The FFmpeg log routing that folds repeated lines into a "last message repeated N times" count has two gaps. First, when several threads log at once, the count can come out before the line it counts. A thread admits its line under the lock but writes it after letting go, so another thread's count or next line can be written first. Second, repeats still held back when the program ends are never reported at all. Both make the log misleading exactly when it matters: a stream retrying over and over. Counts should always follow the line they count, and counts left over at exit should still be written.

Today toProgramLog takes the route mutex only long enough to call RepeatFilter::admit. It then lets the mutex go and writes the held count and the line with qWarning outside the lock. A slow first writer can therefore lose the race. Suppose thread A admits "X" and is still inside qWarning when thread B logs "X" again, which is held back, and then logs "Y". B is admitted with held = 1, so B can write the count and "Y" before A's "X" appears. The order of admission is right, but the order of writing is not kept. Separately, RepeatFilter only hands out its held count when a later line is admitted. If no later line comes, the count is silently dropped.

The fix I want is to do the write while still holding the lock, so lines and counts leave in the order they were admitted. Holding the mutex across qWarning serializes FFmpeg logging through the message handler. That is acceptable for error-level lines. The alternative would be a sequence number with a reorder buffer, which is far more machinery for the same result. For the end of the process, I'll add RepeatFilter::takeHeld to drain and zero the count, and reuse it inside admit. I'll also register an atexit handler, once, beside av_log_set_callback, that takes the lock and tells whatever is held. The route is deliberately leaked with new, so it is still alive at exit, even if some thread keeps logging. The header comment should say the count is also told as the process exits.

Tests should pin two things down. One is the ordering: a message handler that blocks on the slow line until a second thread has logged the repeat and a next line (with a timeout), after which the output reads the line, then "repeated 1 times", then the next line. The other is that a held repeat is printed at exit, probably checked in a child process's stderr.